PNG reading and writing is done twice, once in the raster code and once in the image sequence source, each with its own libpng setup, error handling and file closing. The two readers can drift apart. The raster reader is documented for 8-bit PNGs only, while sequences accept any bit depth and colour type. Both should read the same PNGs, in the same way, from one place.

Right now Raster's file and ImageSequence's file each define a FileCloser, a ThrowPngError callback that turns libpng's longjmp into an exception, and their own reader class. The raster side also has a writer. ImageSequence's PngInput expands palettes, strips 16-bit, turns grey into RGB, adds opaque alpha and handles interlacing. The raster's ReadPng is only documented for 8-bit input. I want one PNG module that both files use. The header declaring WritePng will include it and take PngCompression from there, so the enum and its Fast/Small explanation move out of this header. WritePng becomes a thin call that hands over width, height and bytes. ReadPng becomes a friend of Raster so it can decode straight into pixels_ with no extra copy.

The shared reader needs two pixel orders: RGBA for Raster and ARGB for the world's PF_Pixel. The ImageSequence side gets a small ReadArgb built on it. Comments should now promise any bit depth, colour type and interlacing, and errors that name the file. Tests should cover 16-bit, grey, palette and interlaced inputs in both orders, the error messages for a missing file and a non-PNG file, and a WritePng/ReadPng round trip.